The file dialogs and the status line disagree with what the image loader actually reads. The status line guesses a file's form from a hand-kept list of extensions. The open dialog offers only .bin and .hex, so .ihx, .ihex and .eep files from 8051 or AVR toolchains are hard to pick. The dialogs should offer every form the program reads, with an "all supported" choice and an "all files" choice. The status line should report the form the loader will really use.

Right now `formOf` keeps its own static list of hex suffixes (hex, ihx, ihex, eep) and labels anything else as binary. That copies the loader's rule by extension only. Per the new comment, the loader may also judge a file by its content when the name gives no answer, and the copy misses that. It is also a second list that can drift from the loader's. I'll have `formOf` ask the image layer through `imageFormOf` from image/ImageBuffer.h and map `ImageForm::IntelHex` to the hex label. That way the status line can't disagree with how the file is read. It's better than keeping the list here and trying to keep the two in sync.

The open dialog in `chooseFileByDialog` switches from `kFilterBinHex` to a new `kFilterImages`. Per the tests, it lists all supported files first, then .BIN, then .HEX with ihx, ihex and eep, then all files. Write and compare in the other MainWindow file use the same filter. Read's save dialog gets a bin-or-hex filter.

Tests should check two things. An .ihx file lands in flash as its decoded image, with the status history showing "Intel HEX, N bytes". The open filters string should also match exactly.